The delete paths for rows and whole series reach straight into the block layer's internals: its database mutex, its last-block and first-block caches, the index map, the series catalogue and its block size field. Other parts of the engine and the benchmarks do the same. This ties every caller to how the block layer stores things, so that layer cannot change its members without edits everywhere. The block layer should expose these through its own interface, and all callers, the delete code included, should use it. Deleting rows or series must behave exactly as it does today.

Today DelRows and DelSeries lock blockList.blockDBMutex directly. They read the series index through the mapIndexBlock pointer and the series' last block through the block member. They drop the retention entry with cacheFirstBlock.Delete, bound their chain walks with DataSize divided by the public BlockSize field, and finish DelSeries by deleting from the mapSeries catalogue. DelRowInBlock decides whether a block is the series' last one by comparing block.Load(block.Id) with the address it was given. The small HeldLast helper also loads from bl.block. Each of these depends on the members' names, on whether a member is held by value or through a pointer (block and cacheFirstBlock by value, mapIndexBlock and mapSeries by pointer), and on BlockSize being a field.

I want BlocksT to hand these out through accessors: WriteLock() for the mutex, LastBlocks(), FirstBlocks(), Index() and Catalog() returning references to the maps, and GetBlockSize() for the size. Callers then stop caring how each piece is held. The pointer members become plain references at the call site, so the mix of "." and "->" goes away. I prefer this to wrapping whole operations such as "delete a series' cache entries" in new BlocksT methods. That would move delete logic, including the ordering in DelSeries, into the block layer in the same step. Here I want to change who owns the storage, not what the delete does.

The mechanics matter in a few places. WriteLock() has to return the mutex by reference, because std::lock_guard needs the lvalue and the lock must be the same one the append path, the looping worker and the benchmark take. Index() and Catalog() dereference what used to be pointers. A null member would have failed at the arrow before too, so nothing new can go wrong there, but the accessors should assume the members are set once the base is open. The identity check in DelRowInBlock and the comparison in DelSeries of LastBlocks().Load(id) against last.block both depend on Load still returning the same shared_ptr as before. They must not start copying blocks.

Ordering in DelSeries stays as it is. It marks a stray last block deleted only when its Delete flag is 0 and it is still the stored last block. Then it drops the last-block entry, deletes the index and fails on that error. It ignores the result of the first-block cache delete and returns the catalogue delete's status. DelRows still clears the first-block entry only when something was deleted. The max_steps guard keeps the same formula with the size read through the accessor.

Other callers need the same treatment. AddLocked, Add, SlotFor, NoteHanded and AddBatch take the write lock and read the last blocks, the index and the catalogue. LoopingWorker, RetainsByTime and validLooping read the catalogue and the first-block cache. The benchmark's Base fixture and ReadBlocks use the size. Once these move over, the members can probably become private, and the compiler then finds any reader I missed. What stays outside this work still needs a look.

Since behaviour should not change, a test should cover the observable effects. Deleting a time range returns the same count and leaves the first-block cache empty for that series when rows went. Deleting a series removes its last block, index and catalogue entry. A last block that never reached the chain is marked deleted. Rows added after the delete start a fresh series. Concurrent Add and DelSeries should still serialise on the one write lock.